The release command can only sign packages with a signer key read from an unencrypted PEM file, so the private key has to sit on disk wherever releases are made. We want the key to stay in a PKCS #11 token and sign there, named by an RFC 7512 URI in `--signer-key`. The token's PIN should come from a file given with `--pin-file`, or else from `PLUMIX_PKCS11_PIN`. The module should be chosen with `--pkcs11-module`, defaulting to p11-kit's configured modules. Misplaced token options should be refused. The `--check-frequency` help should also state the accepted range, 1 to 4.

Today the release options parser maps `--signer-key` onto `options.signerKey`, and the usage text says it is an unencrypted PEM. Nothing lets an operator point at a hardware token. `SingleValued` is the one place that ties a single-valued flag name to a string field. So the two new inputs, the PIN file and the module path, are best added there as `options.pinFile` and `options.pkcs11Module`, next to `--previous`. They then get the same repeat and missing-value handling as the other flags, with no separate code path.

I keep `--signer-key` as the one way to name the key rather than adding a separate token flag. A value that starts like a PKCS #11 URI is a token key, and anything else is still a PEM path. The decision is made by `IsTokenUri` from the new `release/token_key.h`, so the parser and the signing code agree on what counts as a URI. The PIN is never taken on the command line, where it would show in process listings. It comes from the first line of `--pin-file`, or from `PLUMIX_PKCS11_PIN` when that flag is absent. Without `--pkcs11-module`, the default is every module p11-kit is configured with, which suits most setups.

After `CheckRequired` succeeds, I refuse `--pin-file` or `--pkcs11-module` when the key is not a token URI. Checking that the concatenation of the two strings is empty tests both at once. The error names the expected form, `--signer-key pkcs11:...`. Silently ignoring these flags with a PEM key would hide a mistake: the operator meant to use the token but the PEM on disk signs instead. The check runs after `CheckRequired`, so a missing required option is still reported first.

Beyond this file, `SigningIdentity` needs to hold what signs with a token key. I add an `EngineOwner engine` declared before `key`. Members are destroyed in reverse order, so the key is freed while its engine is still alive, as the comment says. Loading the key from the token, reading the PIN, and choosing the module all live behind `token_key.h`, and that code still needs writing and a careful look. While editing the usage text I also correct `--check-frequency`. It should say 1 to 4 and describe 1 hour for 1, 2 hours for 2, and 4 hours for 3 or 4, no longer mentioning 0 or "else". The range check itself is probably enforced beyond the unsigned 32-bit parse here, and I need to confirm it is.

Tests should pin down the following:
- A PEM key with `--pin-file` is Invalid with the new message.
- A PEM key with `--pkcs11-module` alone is Invalid with the same message.
- A `pkcs11:token=...;object=...` key with either flag, or neither, parses.
- Both new flags reject a second occurrence like the other single-valued flags.
- Signing with a token key works end to end, for example against a software token, and tears down without the engine outliving or preceding the key wrongly.